The comment above the signal registration in installSessionEndHandler has a first line that runs past the project's line-length limit. Rewrap it so every line fits, keeping the wording the same, so the file passes the formatting check and reads cleanly.

installSessionEndHandler sets up a sigaction with onEndSignal as the handler, an empty mask and SA_RESTART, then registers it for SIGTERM, SIGHUP and SIGINT. Above that loop, a two-line comment explains what each signal means: logout, shutdown or kill; the starting terminal going away; Ctrl+C in that terminal. It ends by saying each one ends the watch and the program the way the end of the session does. The first line breaks after "SIGINT: Ctrl+C in", which probably pushes it past the column limit the formatter enforces.

The fix is only a rewrap. I break the first line after "SIGINT:" and move "Ctrl+C in" to the start of the second line, keeping the wording exactly as it is. I don't shorten or reword anything, because the text is accurate and the problem is only width. The signal list, the flags and the handler stay the same, so runtime behaviour does not change. No test applies beyond the formatting or lint check passing.